The relay list served by the rendezvous service is held in one process-wide global. That global also holds the "applied" flag. Every node in a process therefore shares them. Tests and processes that run more than one node cannot keep separate relay lists or state folders. Each node should own its served relay list and its applied flag, persisted in its own state folder or kept only in memory.

Today the free functions load_served_relays, set_served_relays, served_relays_applied, mark_served_relays_applied, relay_addrs_raw and static_relay_infos all go through a function-local static Served struct. That struct holds a mutex, the text and the applied flag. The state folder is passed on every load or set call, but the stored text is global. Two nodes in one process overwrite each other's list, and one node marking it applied marks it for all. A test cannot start from a clean slate either, because whatever an earlier test set is still there.

I will turn this into a class that owns the directory, which is fixed at construction and empty meaning in-memory only, plus its own mutex, text and applied flag. Each node holds one. The behaviour stays as it is. Load ignores a missing or blank file. Set trims the text and rejects empty or unchanged text, writing the file privately and atomically only when a directory exists. Raw still prefers the environment override. The mutex must be mutable so the const accessors can lock it. relay_infos_of stays free because it needs no state. Every caller of the old functions needs a look and must be moved onto the node's instance. A test should pin down that a fresh instance on the same folder reads empty until load() runs, then returns the stored list with applied() still false. The existing set, trim and permission checks should be kept.